The dictionary reader class has a name that says nothing about what it is, and it exposes its open state and entry count as plain public fields that any caller could overwrite. The user-facing message texts and helpers are also spread across headers instead of living in one place. Please give the reader a descriptive name and make its state read-only from outside. Gather the message constants and helpers together. Update the main window, the command-line tool, the tests and the fuzzers to match. No message text and no behaviour visible to users may change.

In the main window, every dictionary slot holds a reader created in StartUp from the slot's index, title and content paths. OpenReader hands that reader out only when the slot index is in range, the slot is not busy, and the reader's IsOpen is true. SearchDictionary, AddResultRow, ListView1SelectItem and BrowseDictionary all go through OpenReader and then read IsOpen, EntryCount, GetTitle and GetContent. IsOpen and EntryCount are public data members. Any code holding a non-const pointer could assign to them, and the two values could then disagree with the files the reader actually opened. The class name gives no hint of its job, and its header has an equally unclear name.

I am renaming the class to DictionaryReader, with a header of the same name, and turning IsOpen and EntryCount into const accessor methods. I considered keeping the old name as an alias so fewer call sites change, but that keeps the unclear name alive indefinitely. The call sites are few and easy to find: the form, the command-line session class, the import checks, the tagged-text fuzzer and the two-process tests. A clean rename is cheaper in the long run. Accessors rather than const data members keep the reader assignable and movable. They also let the reader decide later how the count is derived without touching any caller. OpenReader's return type and the locals in the form change to the new name. The condition in OpenReader otherwise stays exactly as it is.

The messages work follows the same idea. SaveCatalogue builds its error from UnableToWriteMessage applied to the descriptor path of the slot that failed. I want the message helpers and constants in one messages header under a msg namespace. That call becomes msg::UnableToWrite, and the fuzzer's comparison uses msg::kSourceOpenFailed. The form and the command-line tool include the new header directly. Whether the form's own header still pulls in the old reader header needs a look, so the build does not depend on a stale include.

BrowseDictionary needs care because it reads the entry count twice. First it reads it to decide whether the range chooser is needed; at or below kBrowseRange entries it lists everything. After the chooser returns, it looks the reader up again through OpenReader, since the slot may have been replaced or marked busy in the meantime. A reader that is not open, or a slot that is refused, counts as zero entries in both places. The second count is widened to int64_t before being clamped against the chosen range. None of that logic should move; only field reads become calls. The comment naming the 0..EntryCount range gets the call form too, so it keeps matching the code.

SearchDictionary also looks the reader up only after processEvents yields. The rename must not reorder that, because the lookup has to see whatever ran during the yield.

The existing tests already pin most of this down. The import check compares EntryCount with the whole record count and IsOpen with whether any title data exists. The fuzzer requires IsOpen to match whether there are entries. The two-process test checks that a reader that is not open answers kNotOpen from FindFirst. These should pass unchanged apart from the call syntax. I will also make sure the catalogue-write failure still produces byte-for-byte the same text as before, and that the command-line list output keeps its "open"/"closed" column.